The header that defines the `Item`/`Entry` value types fails to compile under clang. `Item` holds a variant whose `Object` alternative is a vector of `Entry`, and `Entry` holds an `Item`. Because `Item`'s constructors are written inline in the class body, clang compiles them while `Entry` is still an incomplete type and rejects the header. GCC may accept it. The header should build with clang as well. Every existing way of constructing an `Item` must keep working unchanged: from null, bool, integers, floats, strings, lists, objects and vectors.

Today every `Item` constructor is defined in the class body. Each one initialises `data`, a `std::variant` whose alternatives include `List` and `Object`, where `Object` is `std::vector<Entry>`. `Entry` is defined after `Item` and contains an `Item` member. So while the `Item` body is being processed, `Entry` is incomplete. Clang compiles these constructor bodies, which construct and may destroy the variant, at a point where it needs more of `std::vector<Entry>` than an incomplete element type allows, and it errors out.

I could reorder the types or wrap `Entry` indirectly, for example behind a pointer. I would rather not change the data layout or the public shape of the API. The least invasive fix is to declare the constructors inside `Item` and define them out of line, after `Entry` is complete. These definitions live in a header, so the non-template ones must be marked `inline` to avoid multiple-definition errors. The two templates need care. The constrained integral constructor and the vector-converting constructor must repeat their `requires` clauses exactly as in the declaration, or they will not match it and the compiler will report a redeclaration mismatch. I'll leave a short comment at the declarations explaining why the bodies sit below `Entry`, so nobody moves them back.

Behaviour should be identical. The integral template still excludes `bool`, and it still only admits signed types or types smaller than 8 bytes, so unsigned 64-bit values remain rejected. The `std::vector<T>` constructor still excludes `Item` and `Entry`. A test should build under clang and check three things. First, each constructor selects the expected variant alternative. Second, `uint64_t` stays non-convertible and `bool` still lands in the bool alternative. Third, nested objects holding entries construct correctly. It is probably worth checking whether other headers define similar inline bodies that depend on `Entry`.